Several test sources, including the guard-page tests, have lines that run past the project's column limit. Long mmap calls, EXPECT_EQ assertions, multi-variable declarations, range-for headers over initializer lists and one-line if statements are wrapped by hand in inconsistent ways or not at all. A formatter run over these files would rewrite them, so every unrelated edit picks up layout noise and reviews get harder. The files should be laid out exactly as the formatter lays them out, with no change to what any test does or checks.

The guard-page test file allocates memory with a trailing inaccessible page and checks that the cipher, Base64, RSA, pattern-matching and text-helper exports stay inside their buffers. Several lines in it are too long. The POSIX mmap call in the buffer constructor, the line that declares the four key buffers, the EXPECT_EQ calls for DoBASE64 and for the memcmp export, and the setstrchar_zk call behind an if guard all run past the limit. The structured-binding loop over subject and pattern pairs, and the vector of sample texts, are wrapped by hand in a style the formatter would not produce. The other test files have the same problem: the cipher table built in kinds(), the AES schedule mixing array, the registry read helper and a few assertions.

This is purely a layout problem. The code was written, or later edited, without running the formatter, so what is on disk no longer matches what the formatter produces. The fix is to run the project's formatter over these files and keep its output as it is. Wrapping by hand would just create a new layout that the next formatter run rewrites again. I also do not want to wrap regions in formatter-off comments to protect the current layout, because that keeps the inconsistency and spreads special cases through the tests.

Some of the formatter's choices look worse at first. The vector of sample texts ends up with one string per line rather than packed several to a line. Packing them would read more compactly, but fighting the tool for that one initializer is not worth an exception. The leading comment still explains what the entries are for, so the list stays readable. The range-for over pairs moves its initializer list onto its own continuation lines after the colon, and the long guarded setstrchar_zk call moves under its if without braces. Both keep the same meaning. I will not add braces, because that would be a code change rather than a reformat.

I have to be careful that nothing other than whitespace and line breaks changes. The string literals with escape bytes, such as the two-byte lead at the end of one sample and the lone high byte, must survive byte for byte. So must the 4095-character repeated string with its final character, the casts to std::uint32_t and std::int32_t, the expected values such as the trailing zero argument of the memcmp assertion, and the order of the arguments to callExport. The declaration that splits tripleKey onto a continuation line still declares the same four objects in the same order, which matters because each one maps its own guarded region. The #else branch around mmap and mprotect keeps its structure, with only the call broken across two lines.

Beyond the guard-page file, the same pass covers the other test sources I know need it. These include the file with the cipher and digest table and the hex helpers, the key-residue test with its AES schedule needles and the expectNoResidue lambda, and the system-information and registry tests. Each gets only formatter output, and comment alignment in a struct member changes only in spacing.

No new test is needed because behaviour does not change. What has to hold is that every test builds and passes as it did before, with the same assertions and the same inputs. Running the formatter again over these files should then report no differences, and that is the check that shows the job is done.